The regression designs can only be built the way setup leaves them as part of writing them to a file. The test that checks no design waits for presets over its values has to repeat the build-and-finish steps by hand. Tests need one shared way to get that in-memory document, so the two copies cannot drift apart.

Today WriteRegressionDesign does three things to a fresh CPwrQuorraDoc before saving it: it calls OnNewDocument, runs design.build, and then FinishAsSetupLeavesIt. The Examples test that looks for sections with presets over set values needs exactly that document state but no file. So it copies the same three calls. If someone later changes how a design is finished, the test could end up checking a document that is not the one that gets written. I will move those three steps into a helper, BuildAsSetupLeavesIt, declared next to FinishAsSetupLeavesIt in the header. WriteRegressionDesign and the test will both call it. I am not adding a flag to WriteRegressionDesign to skip the save, because that would give the one function two jobs.

The helper takes the caller's document instead of returning one. That way the test keeps its own CPwrQuorraDoc, and its RecordingSink and ScopedReportSink stay in scope around the build. The header comment for WriteRegressionDesign will now point to the helper. The behaviour should not change: the saved files come out the same and the preset check still expects an empty list. The existing tests cover that.